Every place that builds an engine client route repeats the same field-by-field setup of method, path, body cap and reply feed. The remote session tab and the plugin editor both do it by hand. Building a route should take one expression, so adding a route is short and the setup cannot drift between callers.

Right now EngineClient::Route is a plain struct with a request, a feed and an inFlight flag. Callers default-construct it and then assign request.method, request.path, sometimes request.maxBodyBytes, and feed. remoteRoute in the remote session tab does this with RemoteSessionTab::maxReplyBytes as the cap. The editor's row lambda does the same inside an EditorRoute, without a cap. It would be nicer to aggregate-initialize the route, but that does not fit well here because the fields live inside the nested request. So I'll add a static Route::to (method, path, feed, maxBodyBytes) that moves the feed in and leaves inFlight false.

maxBodyBytes defaults to 0. That keeps the editor's uncapped routes exactly as they are today, assuming 0 is what EngineRequest already defaults to, which still needs a look. I need <cstddef> for std::size_t and <utility> for std::move. Both callers become one expression, and EditorRoute can then be brace-initialized around the result. A test should check that each field round-trips, that the cap is honoured when one is passed, and that inFlight starts false.